The call to writePlotImage in writePlotImageFile, and that function's declaration and definition, are wrapped at a narrower width than the project's formatting wants. One source file also has a stray doubled blank line among its includes. The code should match what the formatter produces, so the formatting check stays clean and real changes are not buried in reflow noise.

writePlotImageFile builds a PlotModel from the request, calls appendAll, then passes the model, colours, title, path, size and either the Svg or the Png format to writePlotImage. It reports an error to err when that returns false. Nothing about this behaviour is wrong. The problem is layout only. The call breaks right after the opening parenthesis and uses a hanging indent. The signature in the header and in the implementation splits its parameters over three lines, where the column limit allows two. The implementation file also has an extra blank line after its own header include.

I will reflow all three to the layout the formatter gives: the call aligned under its opening parenthesis, and each signature on two lines. I will also drop the blank line. I am not touching arguments, their order, or the error message, so the behaviour stays the same. No new test is needed. What matters is that the build and the existing plot-image tests keep passing and that running the formatter again changes nothing.